After the working folder under the user's cache folder is checked, files are still made and removed by its name. If that name is changed or replaced in between, they land elsewhere. Work should stay in the very folder that was checked.

Today the working folder's check walks from the cache folder down without following links, then closes its descriptors. Everything after that goes back through the folder's name. That includes the analysis, the realisation and the clean-up of intermediate files. Between the check and the use, nothing ties the name to the folder that passed. The callers downstream, such as makeIn and deleteIntermediateFiles, take a folder as a path string. So I need a path that leads to the open descriptor rather than threading descriptors through all of them. On a system with a process file system, "/proc/self/fd/N" is that path, and any name in the folder is reached through it.

I only hand it out when it really leads to the held folder. The descriptor must be non-negative, fstat must report a folder, and stat through the path must give the same st_dev and st_ino. Otherwise I return false, for example when /proc is not mounted. With a null path the call only answers yes or no. The text goes into the pool through keepInPool, like the other getters in this file.

The working folder then has to keep its descriptors open and offer this reach. The flat realisation has to make files through it while still naming the result by the real path. Tests should check three things. Renaming the folder after the call still lets files be made through the path. A negative descriptor fails. A descriptor to a regular file fails.